When "Use the PC's time" is chosen on the time-sync page, the PC's clock is sent to the controller as it is, even when it reads a date the controller's clock cannot take (for example a PC with a dead clock battery showing 1970). A typed date outside the same range is already refused. The PC's time should be held to the same dates, and refused in a box that shows what the PC reads and the allowed range. Nothing should be sent when it is refused.

Right now TimeToSend checks the range from kEarliestDate to kLatestDate only for the picker path. When usePcTime_ is set, or a picker is missing, it turns `now` into a system time without any check. `now` is a default argument, QDateTime::currentDateTime(), that tests pass in directly. That default can't be replaced from outside the page. A dialog-level test that runs the whole tool function, and expects a refusal box and no requests, has no way to give the page a wrong PC clock. So I'm dropping the parameter and reading the time through a replaceable clock member, set through SetClock. It defaults to the system clock, and the existing page test moves over to it.

I'll pull the range check into one helper so both paths compare the same bounds inclusively. The PC path gets its own string, kStringPcDateOutOfRange, which shows the PC time as "yyyy-MM-dd HH:mm:ss" followed by both bounds. refusal.clear() has to move to the top now, because the PC path can fill it in too. The check is on the date only, so 1999-12-31 23:59:59.999 is refused and 2000-01-01 00:00:00 is taken. 2099-12-31 23:59:59.999 is taken, with its milliseconds carried through, and 2100-01-01 is refused. The test should pin down exactly those four edges and 1970: the box text, the controller's time when it is sent, and no requests and no sync count when it is refused.